Applications that draw off-screen and then blit the result cannot build against this Win32 compatibility layer. They need to create a memory device context, select a bitmap into it, and draw on it, or use a DIB section whose pixels they write directly. Today there is no way to create a memory DC, a compatible bitmap, a plain bitmap or a DIB section. GetObject cannot describe a bitmap, and the MaskBlt raster-operation helper macro is missing. BitBlt with a source DC does nothing useful either. These standard calls and their structures should exist with their usual Windows names and layouts, so that such code compiles and works unchanged.

Right now the header declares the blit entry points: SetDIBitsToDevice, StretchBlt, and MaskBlt, which already takes an HBITMAP mask. But nothing in it lets a program create a source to blit from. There is no CreateCompatibleDC, CreateCompatibleBitmap, CreateBitmap, CreateDIBSection or GdiFlush, and no BITMAP or DIBSECTION structures. The implementation side matches this. BitBlt with a source only notes that a source needs a memory DC with a bitmap, which this side does not have. GetObjectW knows fonts but not bitmaps. So any caller that draws off-screen fails at compile time, or gets nothing back.

The implementation is growing a BitmapObject and memory DCs that record into a page and play it onto the bitmap on flush. The header therefore has to expose the Win32 surface with the exact Windows names and layouts. Callers write these names themselves, so I can't invent my own. BITMAP follows the Win32 shape: four LONGs, two WORDs and an LPVOID bmBits. DIBSECTION wraps a BITMAP, a BITMAPINFOHEADER, three DWORD bitfields, a section HANDLE and an offset. GetObjectW will fill these directly and returns a DIBSECTION only for DIB sections with a large enough buffer or a null pv. That means the layout must match what applications expect byte for byte.

On 32-bit builds the sizes should be 24 and 84. I'll guard that with a static_assert under __cplusplus, like the existing BITMAPFILEHEADER check. I'm making it conditional on sizeof(void*) being 4, because the pointer and HANDLE members grow on 64-bit, where those numbers don't hold. I'll place the structures next to BITMAPINFOHEADER, since DIBSECTION embeds it.

MAKEROP4 belongs beside the ROP constants. MaskBlt's rop packs the background ROP3's index into the high byte: shift the background code left by 8 and mask with 0xFF000000, then OR in the foreground. It is a macro people spell by name, so it goes in the header unchanged in meaning. The new functions go in their own block after MaskBlt. GdiFlush is part of it because a DIB section's bits are only current after pending drawing is played. On this layer that flush is real work, not a no-op.

A test should check GetObject on a compatible bitmap: it returns a BITMAP with bmBits null and bmPlanes 1. On a DIB section it should return a DIBSECTION when given a full-sized buffer, and copy the masks for BI_BITFIELDS. Selecting a bitmap into a memory DC should make GetCurrentObject with OBJ_BITMAP return it. Deleting a selected bitmap should be refused. GetClipBox on a memory DC should report the bitmap's size. MAKEROP4(SRCCOPY, PATCOPY) should also have its expected value checked.